The sources no longer follow one consistent formatting style. Some switch statements keep their case labels flush with the switch and put each return on the same line as its label. Some long calls wrap at arbitrary points well short of the line limit, while others run past it. Running the project's formatter over these files rewrites them, so every later edit carries unrelated whitespace noise, and any format check fails. The code should read as if the formatter had produced it, and no behaviour anywhere should change.

In this file, `standard_icon` maps command ids such as `ids::kFileNew`, `ids::kEditCut` and `ids::kAppAbout` to `QStyle` standard icons. Its `default` falls back to `SP_CommandLink`. Each case sits flush with the `switch` and returns on the same line. The `MainFrame` constructor connects `QMdiArea::subWindowActivated` to a lambda that calls `onActivateChild(dynamic_cast<ChildFrame*>(w))`, and that lambda body is spread over three lines even though it fits on one. `onCloseWhileBusy` breaks its `message(...)` call before `Icon::Question`, although the line can hold all three arguments. This is not a logic bug. The layout simply doesn't match what the formatter produces, probably with indented case labels and a wider column limit than these breaks assume.

I'll apply the formatter's output rather than hand-tune these spots. Hand-tuning invites drift again, and the point is that a later run over the file is a no-op. The cases get indented one level inside the `switch`, with each `return` on its own line below the label. The connect call keeps the receiver on the first line, and the whole lambda fits on a continuation line aligned under the arguments. The `message` condition keeps all its arguments on one line and breaks before `Answer::Yes`. The alternative would be to loosen the formatter so the current layout passes. That would still leave the files internally inconsistent, so I prefer to conform the code.

The same pass has to cover the other sources the formatter touches. These include `default_answer` in the message service, where grouped fallthrough labels like `Buttons::YesNo` and `Buttons::YesNoCancel` must stay adjacent so both still return `Answer::No`. They also include the three-line `ScopedMessageService` constructor and the menu and toolbar tables in the resources. In the tables I need to make sure no braced initializer is reordered or merged, so menu ids, separators and toolbar entries keep the same order. That matters because toolbar order and the empty `{0, ""}` separators are positional.

Nothing semantic should move. Every id still maps to the same icon, the `default` branch still returns `SP_CommandLink`, and the cancel request is still issued only on `Answer::Yes`. A check should pin that the build and the existing tests pass unchanged. It should also confirm that running the formatter again over these files produces no further changes, so the style stays enforced.